When a note is held steady and the reading on screen does not move, the recorder still hands on sound one block at a time and wakes the threads at full rate. That work is wasted. While the shown reading rests, capture should wake less often. It should go back to full rate as soon as the reading moves, and no sound may be lost.

Today TuningPresenter's takeBlock feeds the session, emits blockRead and shows the reading. stall shows a held reading and release shows the session's reading at the run start. None of them tells anyone whether what is shown has come to rest. The recorder side can pair blocks when it knows the reading rests, so the presenter needs to report it. I'll keep a ReadingRest from display/ReadingRest.h and pass m_shown to it after the shows in takeBlock, stall and release. I'll call it from one followRest helper at three of the places that change what is shown: takeBlock, stall and release. It emits restChanged only on a transition, tracked in m_atRest, so the window only forwards a change to setReadingAtRest.

Calling followRest after show, not inside it, keeps show itself unchanged. Tests should check three things. restChanged fires once on entering rest and once on leaving it, never repeatedly. A stall or release that moves the shown reading re-evaluates rest. The recorder hands on the held-back block at once when rest ends.